The request area in the shared instance mapping is not robust against a process dying partway through. A writer that stops in the middle leaves a partial request that another instance may read and act on as though it were complete. Emptying the area after a request is taken or withdrawn only blanks the start, so the old text stays in the mapping. A reader should always find either no request or the whole request, never a fragment. After a request is cleared, none of its text should remain. Results written into a view need the same whole-or-nothing behaviour.

At the moment `WriteUtf16` writes the text and its terminator from the first unit to the last, one byte at a time. While that is happening, and after a writer dies partway through, the area begins with real characters. A reader such as `ReadRequest`, which reads up to the terminator or the end of the mapping, then gets a prefix of the request, or a prefix joined to older bytes. Clearing is done by `WriteRequest(view, u"")`, which only writes a zero unit at `kRequestOffset`. That makes the area read as empty, but every later unit of the old request is left in the mapping.

My plan uses the fact that a reader stops at the first zero unit. If the area starts out empty, I write every unit after the first, including the terminator, and then store the first unit last in a single 16-bit store. Until that store happens the area still reads as empty. To make that store one indivisible access I put the two little-endian bytes into a `uint16_t` and store it through `std::atomic_ref` with release order, so the bytes written before it cannot move past it. The other option is a flag word or a length prefix. That would change the layout that `ReadRequest` and `HasResult` depend on, while this approach keeps the format the same.

For the atomic store to work, the offset must be even, and the header comment has to say that the area must be empty first. `kRequestOffset` is 4, so it is even, but I still need to check the offset the result is written at. Empty text still works: the loop does not run, and the only write is the terminator stored as the first unit. `WriteRequest` is still called with `u""` in `WithdrawRequest` and `TakeRequest`, and those calls have to become a new clear operation. That operation stores a zero first unit and then zeroes everything after it up to the end of the view. It returns early when the view is null or smaller than `kRequestOffset + 2`. A signal fence keeps the compiler from moving the memset ahead of the first store. `WithdrawRequest` then reports `true` directly whenever the request matched.

Tests should check these cases. After a write, the whole text reads back. After a clear, every byte from `kRequestOffset` to the end of the view is zero. If a write is stopped just before the final store (which I can simulate by writing the later units by hand), a read returns an empty string. A text that does not fit leaves the area untouched.